The write dialog, the command-line burner and the clone wizard each work out their own progress percentages and status lines from the writer's events. Each keeps its own block counters and math, so the three can drift apart. They should all show the same progress and status for the same run.

Today the write dialog keeps m_blocksToWrite, m_blocksToCache and m_cachingTrack. It turns blocks into percentages inline, guarding against an empty track by counting it as 100 and clamping the two gauges to 0–100. It takes the total from (track − 1)·100 plus the track percent, divided by the audio track count with a floor of 1. The command-line ProgressPrinter and the clone wizard each repeat their own version of this; the wizard even remembers cache counters it never shows. I want one gauge object in cdwriter that takes the events and reports which parts changed: status, track gauge, total gauge. Each front end then only draws. A small showGauges(unsigned) helper in the dialog applies that mask.

The gauge is built at preparing-to-write with the disc kind and the track count, which cannot change during a run. A test should pin down the percentages for an empty track, values clamped at 0 and 100, the total over several tracks, and the status texts per disc kind.